The process benchmarks that time a whole run, a check and a scan against a floor process report a misleading ratio. They keep only the last iteration's floor and run and compute the ratio from that single pair. The machines' pace drifts within minutes by more than many changes are worth, so one pair is noise. I want each benchmark's reported times and ratio to hold steady from one invocation to the next, so that a real regression or improvement shows up without being buried in machine drift.

Today each of these benchmarks loops, overwriting one floor and one run ProcessFigures per iteration, and afterwards SetRunCounters writes floor_s, run_s, ratio, floor_MB and run_MB from whatever the last iteration left. Earlier iterations are thrown away. One option is to average floor and run seconds over all iterations and then divide. But that mixes a floor taken while the machine is fast with a run taken while it is slow. The drift is the whole problem, so the sound unit is each run against the floor taken just before it. I'll collect one ratio per iteration and report their median, which also ignores an odd outlier pair. Medians of the raw seconds go alongside for context. For the memory figures the maximum peak over the iterations fits better than a middle value, since what matters is how large the run gets.

A Median helper already lives in one of the benchmark files. I'll move it into the shared header beside RunProcess and have that file import it with a using, so there is one copy. The header then needs algorithm for std::sort. Median sorts a copy. For an even count it takes the upper middle, and an empty list gives 0 rather than indexing out of range. A small class named PairedFigures gathers the pairs. Each benchmark calls Add inside the loop and SetCounters at the end. A failed iteration still gets added after SkipWithError, which is probably harmless since the result is flagged as skipped anyway.

With a median, a handful of iterations buys little, so I'll raise BM_Check from 3 to 7 and BM_Scan from 3 to 15. BM_WholeRun stays at 1 iteration. There the counters simply reflect its single pair, as they do now. A test should pin down Median on odd, even and empty inputs, and check that the ratio counter is the median of the per-pair ratios, not the ratio of the medians.